When the open panel allows other file types, a file that does not match the first filter still can't be picked while that filter is active. Its name typed into the panel isn't accepted, so the app never gets the chance to refuse it with its own alert. The panel should take any typed name and leave the judgement to the caller.

Today the open panel sets its name filters and, when `options.allowsOtherFileTypes` is set, appends a catch-all "*" filter. Under the first filter, though, the `QFileDialog`'s `QFileSystemModel` hides files that do not match. A name like "clip.xyz" typed into the panel is then probably not accepted. The caller never sees it and cannot show the alert that explains why it is refused. Making the user switch to the "*" filter first is awkward. I could also drop the filters entirely, but that loses the hint of which types are expected. Instead I find the dialog's `QFileSystemModel` and call `setNameFilterDisables(true)`. Non-matching files are then shown dimmed rather than hidden, and a typed name of any type goes through. I do this only when other types are allowed, so strict panels behave as before.

The test drives the real Qt panel. It lists the folder and types "clip.xyz". It checks that the Open button is enabled and that pressing Return closes the panel. It then checks that the app's alert refuses the file.